Joining a folder and a file name happens two ways today. There is a pair of free dataPath overloads, one for plain strings and one for byte-preserving names, and there is also the FileName join they partly forward to. Code and tests mix the two. The string overload can drop the bytes of names that are not valid in the locale's encoding. We want one way to build a path in a folder, used everywhere, so that names keep their bytes and the folder code has less to maintain.

Right now DataFolder has two dataPath overloads. The QString one adds a '/' unless the folder already ends in one. The FileName one just forwards to FileName::inFolder. So there are two code paths doing the same job, and only one of them keeps the raw bytes. Callers choose one or the other without much thought: the loader, the shuffle, the editor window, typedName's lstat check, and a number of tests. The DataFolder test's own slot is named after dataPath. I'll delete both overloads, along with the QFile and unistd includes that they probably were the last users of, and have every caller go through FileName::inFolder directly.

Where a caller needs a QString, such as the working-copy path in loaddata, the outcome path, or showFilePath, it takes .text() of the result. Where it needs bytes for ::stat, ::lstat or ::unlink, it takes .bytes(). typedName used to wrap the typed text in FileName(typed) explicitly. Now it passes typed straight in, so I'm relying on the implicit conversion from QString that other call sites already use.

The edge cases to keep are the existing ones. A folder that ends in a separator must not produce "//", and "/" joined with "a.dat" must give "/a.dat". An empty name gives the folder plus a trailing slash. In the loader test, folderEndingInSeparator already checks the root case, so I'll rewrite it against inFolder(...).text(). The DataFolder test slot gets renamed to inFolder and compares .text() over the same rows. pathsKeepTheirBytes should still show that both folder bytes and name bytes survive the join. Other files that call dataPath still need a check after the removal, and the build will catch any I miss.